When another user's jobs make the server ring the agent's bell many times in quick succession, the agent asks the server for notifications once per ring. A flood of rings becomes a flood of Get-Notifications requests. The agent should still hear the server's rings. After answering an initial burst at once, it should ask at a steady pace however many rings arrive, so one busy user cannot make it hammer the server.

Today the agent probably reacts to each bell ring by asking the server for its events right away. Nothing in the handling limits how often that happens, so 100000 rings sent as root turn into roughly that many requests. The rule I want is a burst of 20 asks answered at once, then at most one ask in each 50 ms window. I prefer this to dropping rings from root or from other users entirely, because the server's own rings must still be heard. The simplest shape is probably a token bucket in the agent's bell handling. A ring that arrives while the budget is spent should not be lost. At least one ask has to follow once the window opens, or the last events of a burst would go unfetched.

The test waits until the agent holds two root subscriptions. It records the access log's Get-Notifications count, rings 100000 times as root, then sleeps 500 ms. It expects at least one ask, and no more than 20 plus one per elapsed 50 ms plus a slack of 5. The asks are counted before the elapsed time is taken, so a slow machine can only loosen the bound. Finally the test checks that SIGTERM still gives a clean exit.